Today an Inhibitor can only be asked for its methanol and salt amounts one at a time, and callers have to infer from the two optionals which case they hold. The public API, in C++ and Python, should state directly whether the free water carries methanol, salt, both or neither, and it should print readably.

The public header gives Inhibitor the accessors methanolWtPercent, saltWtPercent and salts. Each optional is null when its flag in the internal InhibitorInput is unset. The internal side already classifies an input: the CLI sets a family from an internal FamilyOf, and there is probably a kindOf helper. I'd rather expose that classification than have each caller rebuild it from two optionals. So I'm adding a public enum with none, methanol, salt and methanol_and_salt, an Inhibitor::kind() accessor, and a to_string overload next to the ones for Verdict and Structure. kind() maps the internal value through as<>.

The internal enumerator is probably named methanolAndSalt, so I pin the mapping of each of the four values with static_asserts. The Python binding needs a matching InhibitorKind enum and a read-only kind property. Tests should cover kind() for each constructor path and to_string for all four values. One case still needs a check: a salt flagged at 0 wt% probably still reports salt.